The LrzszTransfer YMODEM batch test trips a compiler warning about an ambiguous `else` where the sender's status file is checked. It clutters the build and can break builds that treat warnings as errors. The test should compile cleanly with the same checks.

In YmodemBatchBothDirectionsAndStreamingFromSb, when `c.weSend` is true the test reads `in/status`, parses it with `std::atoi` and expects 0, streaming `err` into the failure message. That check sits in a brace-less `if`. googletest's EXPECT_* macros probably expand to their own if/else construct so the trailing `<<` can attach to the failure path. Nesting that under a bare `if` is the classic dangling-else shape, and GCC and Clang warn about it and suggest explicit braces.

The fix is to brace the `if` body. The condition, the expectation and the message stay exactly as they are. I could instead hoist the status value into a local or drop the streamed message, but that changes the test for no gain, and braces are what the compiler asks for. The following `for` loop also uses EXPECT_EQ in an unbraced body, but a loop has no `else` to capture, so it does not warn and can stay. No new test is needed. The check is simply that the file compiles without the warning and the assertions behave as before.